Dropping TXT files on the window has two faults. A file manager hands the files over in its own order (Windows' Explorer puts the file the drag started on first), and the chapters come in that order rather than in reading order. And a file manager also offers the files as text, so dropping them on one of the text fields, such as the maker or book name, types the path into the field instead of importing chapters. Dropped files should come in as chapters in reading order wherever they land. Plain text dropped on a field should still go into it.

Today `TxtDropImport::droppedFiles` collects the local, non-folder files from the drag in the order the drag lists them, and the import follows that order. The test that covers a mixed drop hands over 001.txt, a binary file named .txt, 002.txt and a picture in that order, so it never exercises a file manager that starts with the file under the cursor. The window's event filter takes drags only on the chapter list's viewport, Frame3 and the window itself. A QLineEdit accepts text drops on its own, and a drag from a file manager carries the file's URL as text too, so the field swallows the drop and shows the path.

For ordering I sort the collected paths naturally in `droppedFiles`, using the existing NaturalOrder helper, so numbers in names compare by value. That one place feeds both the import and the warning about refused files. Sorting there is better than sorting after classification, because the refused list then follows the same order. It does change the existing expectation. The picture now sorts ahead of the binary file, so the warning names "不是TXT文件：" with the picture first and "不是文本文件：" with the binary second. I'll update the comment on `droppedFiles` to say "in reading order" rather than "in their order".

For the fields I install the main window's event filter on Text1 through Text5 and treat them like the other drop targets. The catch is that a field must keep working as a text target. So the filter only steps in when the drag carries at least one local file URL; otherwise it returns false and the QLineEdit handles the text itself. A small `hasLocalUrls` helper in the anonymous namespace checks this. I considered turning off acceptDrops on the fields, but that would also refuse plain text, which users may reasonably drag in. A drag that carries only remote URLs stays the field's, which seems right because the import reads local files only.

Edge cases: a non-TXT file dropped on a field must go through the same refusal path, with a warning naming it and the field left as it was. The chapter-reordering branch keys on the source being List1 and the target being its viewport, so the fields do not interfere with it. The existing filter presumably accepts the drag enter and move for these targets, and I still need to check that it does so for a field without the field also handling the event.

In the tests, `dropOn` gets an optional text argument, so a drag can offer the URL as text the way a file manager does. The mixed-drop test now passes the files as Explorer would: 002.txt first, then the binary file, then 001.txt, then the picture. It still expects chapters 001 and 002 in that order, with the same texts.

A new test drops a TXT file on Text2 with its URL as text. It expects one chapter named after the file, the field's text unchanged, and `settings().maker` still equal to what was there. Next it drops a picture on Text3 and waits for a message. The book name field must stay as it was and the chapter count must stay at one. Last, it drops plain text on Text2 with no URLs and checks that the text lands in the field and no chapter is added.